The fuzz harness's parse helper returns a raw libxml2 document, which leaves every caller to free it by hand. Other test code keeps its own copy of a freeing deleter. Parsed documents should be owned and freed automatically, the same way across all the test, fuzz and bench code, so a missed free or an early return cannot leak.

Right now host_parse hands back the bare xmlDoc* that xmlReadMemory produces, with XML_PARSE_NONET, NOERROR and NOWARNING set. The fuzz entry point has to call xmlFreeDoc itself, and it uses an inner block to make sure the HostTable goes away before the document does. Other places repeat the same pattern: the golden test, the bench's read_floor and main loops, and the string helpers that free xmlChar values by hand. Two files also declare their own DocFree unique_ptr deleter.

I am adding one shared holder in holders.hpp, an XmlPtr template for xmlDoc and xmlChar, and host_parse will return XmlPtr<xmlDoc>. The parse flags and the "fuzz.xml" name stay the same. A null result still reads as empty, so callers can keep testing with !doc. Destruction order matters in the fuzz function. The doc is declared before the table, so the table is destroyed first, and the inner block is no longer needed. The bench still has to free the document before xmlCleanupParser, which is why it keeps the explicit reset or scope there. The fuzz corpus should keep running without leak reports.